The settings code for the units/colour/setup window is annotated with bare step numbers such as "// 4." and "// 15, 16." in loading, saving and applying. These numbers belong to no list that a reader can find, and they do not agree across the three routines: gauge ranges are step 1 when loading and step 2 when saving. The OK handler's header talks about "the order of the steps below". The result misleads anyone who tries to match a saved key to where it is loaded or applied. The comments should describe what each block does. They should not point to a numbering that does not exist. Behaviour must stay exactly the same.

Right now loadSettings, writeSettings and applySettings are split into blocks under comments like "// 7. Graph time span.", "// 9, 10, 11, 12." or just "// 17.". The numbers look like references to an ordered list, but they are counted separately in each function and do not line up. loadSettings puts gauge ranges at 1 and record file and bookmarks at 2 and 3. writeSettings calls gauge ranges 2 and the clientraw keys 3. applySettings uses 1 for the wind label and 4 for httpPaused. BitBtn1Click has a lone "// 21." before hide(), and its header says the keys go in "in the order of the steps below", as if those numbers were a shared spine. Anyone following a key from save to load to apply by number ends up in the wrong place.

One option the code suggests is to renumber the three routines against one common list. I don't want that. Each function orders its work for its own reasons. Loading, for example, sets the unit radio buttons before reading the temperature graph range, because it needs ui->tempincelsius. A shared numbering would either force the functions into an artificial order or drift the next time someone adds a key. Descriptive comments don't drift like that. So I'm dropping the numbers. Where a number was followed by real explanation, I keep that explanation: the gauge-range note about Use boxes, the sealevel note about seaLevelFeet, the note that a chosen bookmark keeps its address. Where the blocks are plain setter/getter runs whose key strings already say everything, I leave them with no comment.

Some blocks become hard to read once the number is gone, so they get short labels. In loading these are the bookmark ports together with the tray icon size, the addresses and proxy (ahead of the bookmarkChosen remark), and the trends' time line (ahead of the existing remark that the checkbox's action sets the trends only on change). In applySettings the temperature graph range comment gets reworded so it names its subject: the user's gauge limits keep the trend and scale away from that range. The "// 19. Temperature:" comment just loses its number. The BitBtn1Click header keeps its point that the file comes first and the main window then follows in the same order, without the claim about numbered steps.

Nothing executable changes. The statements, their order, the key names and the defaults (333 for bookmark ports, 7 for tray icon size, 80 for proxy port, 10 for graph time) all stay as they are. I have to be careful to touch only comment lines, especially where a comment sits directly above an if with an initializer, like the graph time and graph wind high blocks.

In the main window, the default branch of listenerProblem has a comment saying a bookmark's button switched to its own port. That reads as if it were always true, but the message picks between the Multicast page and a bookmark depending on listenerBookmark. I'll reword it so it says the port is the Multicast page's unless a bookmark switched it.

There is no new behaviour for a test to pin down. The project has to build cleanly, and any existing tests of the save/load round trip or of the listener problem text should pass unchanged, because no statement is different. Reading the edited functions next to the old ones, with only comment lines differing, is the real check.